While the test screen is checking the devices, buttons created with a handler are already refused with a beep. Other ways of giving a command still slip through. The Previous and Next navigation buttons, choosing a direction from the list, and clicking a marker on the graph all act in the middle of the check. They should be refused the same way, with a beep and nothing done. When the direction list is refused it should go back to showing the direction still being measured. Commands run partway through a check can leave the screen inconsistent.

At present the refusal lives only inside the lambda that AddButton connects. It checks m_Screen.AssigningChannels(), beeps with QApplication::beep() and returns. Otherwise it calls the handler. The Previous and Next buttons are built with a null handler, so that lambda is never connected for them. BuildNavigation connects its own lambdas that call OnNextPrevious straight away. OnDirectionSelected only bails out on !m_Links.setTestMode, m_bRunning or m_bStarting. OnGraphClick only returns early when no marker was hit. So none of these paths sees the check.

Copying the same three lines into four places would invite drift. Instead I'll lift the test and beep into one const member, RefusedWhileDevicesChecked(). It returns true when the command should be dropped. The header needs its declaration next to the other private helpers. AddButton's lambda then calls it, and so do the two navigation lambdas. I could give Previous and Next real handlers through AddButton, but OnNextPrevious takes a NavKind argument, and AddButton's handler type is a no-argument member pointer. Calling the helper inside the existing lambdas is simpler.

Two cases need care. In OnDirectionSelected the list has already changed its selection by the time the slot runs. Refusing silently would leave it showing a direction that isn't being measured, so I call ShowDirection() before returning. I put the check after the existing early return. That way a refusal in a state that would have been ignored anyway stays silent. In OnGraphClick I only refuse once a marker was actually hit, so a click on empty graph area doesn't beep. The refusal also comes before the markers are redrawn hollow for choosing. Other entry points, such as keyboard shortcuts or context menus, probably deserve the same audit, and I still need to look for them.

A test should fake AssigningChannels() returning true. It should then confirm that Next and Previous leave the view unchanged, and that a direction change is refused with the list restored. It should also confirm that a click on a marker opens no choice while a click off the markers does nothing. With the check finished, each command should work as before.